The two package editor windows, the firmware one (VEK_New_OS) and the update one (VEK_New_MJ), each repeat the same setup. Each sets its own name, title and source filter. Each lays out the chip list, the source row and the Read/Create/Cancel buttons, and writes the same captions for the shared identity, chip, source and Cancel controls. Each also runs the same "read a package" sequence in its own BP_Lire_OS_Click. Because these copies can drift apart, every fix to the common behaviour has to be made twice. I want that common behaviour in one place, so each window supplies only its texts and its own fields, and what the user sees and does stays exactly as it is today.

Today PackageEditorWindow is only half a base class. Its protected constructor takes the context, services, kind and prompts and then only sets the dialog modal. Each derived window must then set its object name and title, assign m_sourceFilter, and call buildSharedControls itself before building its form. It must also call layoutIdentityFrame, add Processeur_CHIP to Frame_Processeur, put Lbl_NomFichierHEXXEH and BP_SelectFile in Frame_source, and build a stretch-plus-three-buttons row. BP_Lire_OS_Click is pure virtual, so each window writes its own version. That version probably calls readPackage with a title and filter, fills its fields, and calls showSourceFromWorkFiles. In InitLangue, each window also lists the captions for the identity labels, Frame_info and BP_Annuler, which are the same for both.

The duplication exists because the base class exposes helpers but does not own the order in which they run. I want it to own that order. The per-window values (object name, title, source filter, read title, read filter) can go into a small Texts struct passed to the constructor. The constructor then stores them and calls buildSharedControls. Virtual getters would not work, because a virtual call from the base constructor would not reach the derived override. Plain data is enough here. BP_Lire_OS_Click becomes a non-virtual template method in the base: read, then a pure virtual showDescription, then the source. readPackage and showSourceFromWorkFiles become private, so windows cannot run them in another order. readPackage takes its title and filter from the stored texts.

There is an edge case on the read path. When the user cancels the file choice, or the package cannot be read, readPackage returns false. In that case nothing may be shown, neither the description nor the source, which is the same behaviour as today. The order of construction matters too. m_sourceFilter is now set in the initializer list before buildSharedControls runs, so BP_SelectFile still gets its filter. The shared controls must exist before the derived buildForm runs, and that holds because the base constructor finishes first.

Other parts have to change with this. The derived headers lose their BP_Lire_OS_Click override and gain a private showDescription. To keep those implementations short, the base provides infoLookup and reglageLookup, which return empty text when the description lacks a section. It also provides showIdentity for the five identity boxes, a layoutSharedFrames that replaces layoutIdentityFrame, a buttonRow, a static setCaptions over an initializer list, and initSharedCaptions. A requireChip helper holds the "microcontroller not chosen" warning, which is probably repeated in both BP_OK_Click methods today. The VEK_New_MJ source still needs a look to make sure it moves to the same calls.

Tests should pin down several things for both windows: the object name and window title, and that BP_SelectFile offers the right source filter. Read should use the right title and filter. A cancelled read should leave the fields and source label untouched, and a successful read should fill the identity fields and the source. The shared captions should still come from the same language keys. Choosing OK without picking a chip should give the same warning text as before.